On a machine with no session bus, such as a bare server login, the app still tries to keep the token in the desktop keyring. Every save and delete then fails, and nothing is ever stored. In that situation the token should go to the owner-only file store instead. The keyring should be used only when a session bus actually exists.

This test starts with DBUS_SESSION_BUS_ADDRESS pointing somewhere nonexistent. Today it builds a LibsecretStore behind a KeychainStore and checks that saveToken and deleteToken both report false and that loadToken returns nullopt. That pins down the behaviour I want to get rid of: with no bus the keyring is still chosen, and every write fails. The fix belongs in the code that picks a store, so it checks for a session bus before reaching for libsecret and otherwise falls back to the owner-only file. That is better than teaching LibsecretStore to fake success or buffer writes, because the file store already persists correctly.

Once the choice happens upstream, keyringFailuresAreReported asserts a situation the app no longer enters, so I drop it together with the libsecret and keychain includes. The environment check in initTestCase moves into the notifier test, which is now the only case, and the header comment is rewritten to describe the fallback. The fallback itself should be pinned down by the command-line test's file-store row; I still need to confirm that row exercises the no-bus path. Apart from that check, the notifier test is unchanged: notifications are denied, nothing hangs, and every completion runs.